When a form's controls get their font colour from a font slot, we try to reuse one palette across controls so a form with many controls does not build a fresh palette for each. Today only the most recent palette is remembered. Labels and edits start from different palettes, and slots use different colours, so as the builder moves between them the reuse keeps failing. Controls then end up with many distinct palettes. Controls with the same starting palette and colour should share one palette.

Right now ApplyFontSlot keeps a single remembered entry in statics: lastBase, lastColour and lastMade. If the incoming control's palette matches lastBase (isCopyOf or content equality) and the colour is the same, it reuses lastMade. Otherwise it overwrites all three and builds a new palette. A form usually mixes labels and edits, whose starting palettes differ, and slots carry different colours. So any alternation such as label, edit, label evicts the previous entry, and every control gets a freshly built palette. The content comparison is still needed because each new control holds its own palette copy with a new cache key, so isCopyOf alone rarely hits.

I'll replace the single entry with a small static vector of {base, colour, made} records. I scan it for a record with the same colour whose base matches by isCopyOf or ==, and apply the stored palette on a hit. On a miss I build the coloured palette from p, drop the oldest record once the vector holds 8, and append it, so it cannot grow without limit across forms. I'll also compare resolveMask() before ==. Two palettes with equal colours but different resolve masks would otherwise count as the same base, and the stored palette would carry the wrong set of explicitly-set roles. This needs `<vector>`. The early return when all three roles already have the colour stays. A test should check that label, edit, label in one slot gives both labels the same palette (isCopyOf), and that a different slot colour gives a different palette.